Grid cells whose text holds inline code markup show the raw tags, or show them at length, which buries the real text. The tags should be shortened and drawn as small, quiet rounded tags beside the text. That way a cell stays readable, and a reader can still see where an inline element sits.

The header that holds the DrawText flag enum carries only Windows-style DT_ values today, so the text drawing code has no way to be told that part of a string is a chip. I am adding a private flag, DT_CHIPS, at 0x40000000. That bit is far above the highest real flag in the enum, DT_RTLREADING at 0x20000, so the two should not collide. I also need two marker characters to bracket each chip's label. I chose U+FFF9 and U+FFFB, the interlinear annotation anchor and terminator, because ordinary cell text does not use them. Marking chips in the string itself lets the layouter find them in the text it already walks. The alternative would be to pass a separate list of ranges, and those ranges would go stale after wrapping or eliding.

Several other pieces change with this. The layouter builds a smaller chip font and records the marker pairs as it walks the text. ForEachChip then reports each chip's left and right x on a line. It switches from cursor positions to glyph positions when the line mixes text directions. TCanvas draws rounded rectangles behind the chips before it draws the line. The grid sets DT_CHIPS only when shortening the cell text actually produced chips. A test should pin down a chip that wraps across lines, a chip in right-to-left text, and a cell with no '<' in it, which should be drawn unchanged.